Runs leave no durable record of what they read from the shop: there is no per-run outcome and no per-item read history. Stores that carry tables for this should have it saved and readable. Stores without those tables must keep working exactly as before, without errors.

The backend interface covers shops, items, buyers, run keys, run health, watches and channels, but nothing for a run's outcome or for what it read of each item. Some stores now carry RunOutcome and ItemReads tables. The program does not create them, so older stores will lack them. That is the same situation as RunHealth, and I follow its pattern. A probe, HasRunOutcomeTables, gates everything else, and the other calls are made only when it reports both tables present. For the outcome row I want an append and an update keyed by sid; the update returns false when no row exists, so the caller can append instead. I also want reads by sid or for all runs, an item-read append and read, and ReadRunBuyersAfter. That last one fetches a run's deal records strictly after a time, across all its items in a single query.

Both SQLite and Postgres need implementations, and DeleteShop must also clear these tables when they exist. Tests should pin down two things. First, a store without the tables reports false and deletes still succeed. Second, the update reports false for an unknown sid, and the buyers read excludes a record bought exactly at `after`.